The benchmark measures the counter's consolidation and publishing code against the stock `mariadb --quick` client, but it says nothing about the status tool. We have no figure for what a report, a `--check`, or an `--audit` of a busy day costs compared with simply sending the same queries through the stock client. We also cannot tell whether any of those queries scan the passagens table. I want those figures in the full benchmark table. I also want a way to produce them alone, on the same data, without running everything else. They matter because the tool runs against a production-sized history.

Today `driver` does everything in one go. It prepares the directories and tables, clears passagens, loads the categories, times consPass and putAmostra for several N, prints the key-usage lines and peak RSS, and then calls `waiting()`. Every child it times goes through `timed`, and `timed` exits with status 2 whenever the child does not exit with status 0, unless a kill time is given. That rule fits the counter's code. It does not fit the status tool, which probably exits with a non-zero code on purpose, for example when it reports a CRITICO condition. So the first thing I need is a way for `timed` to accept any normal exit. I'll add a defaulted `anyStatus` parameter. A child killed by a signal still has to fail.

The fair comparison for the status tool is the stock client sending the very statements the tool sends, including process start on both sides. I could write those statements into the benchmark by hand, but they would drift away from the tool. Instead I'll turn on the server's general log, with `log_output='TABLE'` and the table truncated first, run the tool once, and read back its `Query` entries ordered by `event_time`. I'll drop the `set global` lines the benchmark itself issues. The captured statements are joined with `;\n` and fed to `stockClient`. `LD_PRELOAD` is set for the tool so its clock is faked, and I'll unset it for the stock runs so the client is not slowed by the preload. I'll also add a small `sqlValue` helper that reads the first column of the first row, for the counts I print.

For scans, I'll run EXPLAIN on every captured select that mentions passagens. From each result I'll keep the rows whose table is passagens and record type/key, using "none" when the key is NULL. Any `ALL` type gets flagged as a scan in the table. Looking up columns by field name is sturdier than relying on their position in the EXPLAIN output.

The audit case needs its own data. I'll take one day, 2025-03-13, delete whatever it holds, and insert 300000 consolidated passages from `seq_1_to_300000`, spread across the day over 8 lanes. I'll add 96 amostras records, one every 15 minutes, marked as sent. Their files are absent on purpose, because the cost being measured is the recount. Then I'll run `analyze table`. For the stock side of this row I'll only replay the last captured statement containing `from passagens`, since that one streams the day's rows and is the cost worth comparing.

To allow running this alone, I'll split the setup out of `driver` into `setupCounter`. A new `status` mode calls it, loads one 100000-passage interval, grows the history toward 10,000,000 consolidated rows with `growHistory`, analyzes the table and prints only these figures. I still need to check that `loadInterval` and `growHistory` leave the data the way `driver` does before it reaches `statusFigures`. In `driver` the new section goes just before `waiting()`. `statusFigures` calls `unpublish()` once its environment is set, so the ended interval's passages become the backlog. It sets FAKETIME, TZ=UTC and the preload first, and unsets FAKETIME and the preload at the end.

The tool's wording for the drain time changes at the same time: the estimate now reads as cycles, one interval per cycle. The status test's expected line changes to match. What the benchmark itself should pin down is that no statement of the report, `--check` or `--audit` runs shows type ALL on passagens. I'll also read the tool/stock ratios to see how much of the tool's time is spent beyond its queries.